When the configured geocode service host is just a scheme such as "http://" or "https://", possibly with extra trailing slashes, the request URL builder returns a nonsense URL like "http://https:" instead of rejecting it. Such hosts should be refused, while valid hosts keep working.

Today `requestUrl` strips trailing slashes from the whole host string before it looks for "://". For a bare scheme such as "https://", that stripping also eats the slashes of the separator. What is left is "https:", which no longer contains "://". The code then treats it as a schemeless host and prepends "http://". That result passes the http/https prefix check, and it also passes the size check meant to catch a scheme without a host. So that guard never fires for the very input it exists for.

I will split off the scheme first, at the first "://". I check that it is exactly "http://" or "https://", and default to "http://" when there is no separator. Then I strip trailing slashes only from the name part and reject an empty name. This replaces the length-based check with a direct emptiness test. The control-character scan and the appended request path stay as they are.

Tests should cover these cases. "http://", "https://" and "http:///" each return nullopt. An unsupported scheme returns nullopt. A schemeless name with trailing slashes still gets "http://" and no trailing slash.